Meshes in a world cannot draw themselves: updating the world only refreshes the views, and nothing prepares each mesh for display. Each mesh should be ready to draw at full detail, reduced running detail, bounding box and world view, with its placement, colour and selection highlight.

Today TQv3DWorld::Update only walks Views and calls Update on each, and TQv3DObject offers geometry edits such as TranslateCoords and BuildNormals but no drawing. I give the mesh two members. BuildList compiles its lists: MaxList, plus RunList only when the world has a running budget and the mesh has tables, in the first view's context; BoxList and WorldList go in the world's private context, which stays current afterwards. Render draws into whatever context is current, choosing by render type: 0 is MaxList, 1 is RunList or MaxList when there is none, 2 is WorldList, and any other value draws nothing. When selected it adds the box outline in SelectionColor. Keeping this on the mesh lets every view reuse one set of lists instead of each view building its own.

BuildList needs an owner, so it is a precondition that the mesh belongs to a world. World::Update must build every mesh's lists before updating the views, so the lists exist by the time views redraw. The viewers probably need to switch to calling Render, which still needs a look. Tests should pin down the render-type dispatch, including the RunList fallback and the no-op for unknown types. They should also check that RunList is built only with a budget and tables, that the selection outline appears only when selected, and that the world's private context is current after BuildList.